The server-list command that flips every check mark is named invertSelection, which suggests it changes which row is selected rather than which servers are checked. The name should say what it really does, so readers of the code and tests are not misled.

Today invertSelection runs setAllMarks with a negating lambda, so every row's checked flag flips. It then writes "Server selection inverted" to the log. The row selection is never touched. That is the confusion: the header also has a single-row delete that works on the selected row, so "selection" already means something else in this module. I'll rename the function to invertCheckMarks and reword the header comment to "invert the check marks". I'll keep the log text unchanged, because the tests compare log lines and the user-visible wording should stay put.

The other callers need to follow. The script Executor's InvertSelection case has to call the new name. I'll leave the ScriptCommand enum value alone, because it probably maps script text that users write. The two tests in this file should call invertCheckMarks, with expectations unchanged. For {false, true, false} they expect {true, false, true}, the same status text and log lines, and four observer notifications, meaning one per row and then one recount.